The match file reader only finds a section header when the line equals it exactly. A header in another letter case, or one with trailing spaces, tabs or other control characters left by an editor, is missed, and its section silently reads as empty. Headers should be recognised regardless of case and trailing blanks. A file cut off before its final "[**End**]" line should be known to be incomplete, so the comparison report can refuse it instead of reporting half a file.

Today every header test in MatchbestandUitTekst apart from BegintMetSectie is an exact string comparison. This covers the description loop that stops at SectieRoutes, NaKop, and the end predicates passed to SectieLezen for the routes and non-routes. So "[**routes**] \t" or "[**Non-Routes**]" followed by a no-break space matches nothing, and that section reads as empty. I will use one shared comparison, IsKop, in all of these places rather than trim and lowercase each line myself. It compares case-insensitively after dropping trailing bytes of 0x20 and below, DEL and 0xA0, and the project file reader can use the same rule. Leading text is not stripped, so a header with text before it on the line still does not count. BegintMetSectie stays a "[**" prefix test and already accepts any section header as the end of the match check.

I also add a Volledig flag. It is true when any line is the end header, checked with the same IsKop rule. The comparison report then needs to reject a file where it is false. The existing test "headers must stand alone" uses a trailing space, which now counts as a valid header, so it should change to use leading text instead. A new case should mix case, tab, \x01 and \xA0 and expect one line in each section. Every case should also check that Volledig is set only when an end header is present.